Duplicate checks read the store file on every listing and rely on a partial index on the side table's place_id, which each insert has to keep up. The checks should be answered from the stored keys held in memory. Edits that another program makes in place must still be noticed, so the checks never go stale.

Today the schema creates ditudata_extra_place_id, a partial index on ditudata_extra(place_id) that covers non-empty values. The duplicate test probes it on every insert. I want the store to keep its keys in memory: title and address, url, and place id. Once the keys are in memory, nothing needs that index. The cost is that a key changed in place by another connection would go unnoticed. So I count such edits in a one-row ditudata_key_edits table. Triggers on ditudata (title, address, url) and on ditudata_extra (place_id) bump the counter, and only when the value really differs, so unchanged writes don't force a reread. I avoid a change log because a counter is all the store needs to decide whether to reread.

The old-store test checks sqlite_master for names beginning ditudata_extra. After the upgrade that set becomes ditudata_extra, ditudata_extra_follows, ditudata_extra_key_edited, with the place-id index gone. The ditudata_key_edits table and the ditudata_key_edited trigger don't match that prefix, so they need no change here. Other tests should pin that no index is created and that another connection's edits count for the next duplicate test.